When saving an OFX/QFX file, the balance field is read only with "." as the decimal point. A balance typed the way the statement shows it, such as "3,726.70" in en-US or "3.726,70" in de-DE, quietly becomes 0, and so does any other unreadable text. The balance should be read under the user's locale, and text that is not an amount should be refused with a message instead of saving a wrong figure.

Today SaveOFXFile sets up the decimal-point scope first. Only then does it run TryStrToFloat on Options.Balance, with "." in force, and it falls back to 0 on failure. So grouping marks, a locale comma, or any stray text all give a balance of 0 without a word. I want one reader, a static ReadBalance on TStatementConverter, that both the window and the save path use. An empty or blank field still means "no balance": it returns true with 0, so the writer takes the statement's own balance. Anything else goes through TAmountHelper::TryConvertTypedAmount, which reads the text under the locale's marks. It keeps accepting a plain "." number like "0.00" in de-DE, the way the field has always been read, and rejects text that is no amount.

The read has to happen before the decimal-point scope, or the forced "." would skew the locale reading. On failure SaveOFXFile writes nothing and returns "the balance is not an amount" in Error. The button handler checks first, shows SBalanceNotAnAmount together with the typed text, and stops. Tests should pin down en-US and de-DE grouped balances, "0.00" under de-DE, an empty field, and junk text being refused with no file written.